In the layout editor, the canvas shows the page and its layers, but the mouse and keyboard do nothing with them. I can't click a layer to select it and see its controls on the Photo page. I can't drag it to move it, drag a handle to resize or crop it, or nudge it with the arrow keys. Nothing can be undone. Layout work needs all of this, with undo, and the position and size readouts should show the layer's values in page units.

Right now the editor main dialog only sets up the canvas with a display scale and its geometry. The canvas composes and repaints the visible layers and nothing more. The dialog keeps the page and canvas sizes and a modified flag, but it has no undo history and no link to canvas events. The canvas is getting signals for a picked layer, a shown layer, position and size readouts, and a finished change, so the dialog has to connect to them. I will add a connectCanvas step in startUp and give the dialog an UndoHistory member, exposed through history(). That way a finished move or resize can store the layer's copy.

The readouts need page units, so canvasUnitFactor() will derive pixels per canvas unit from whichever dimension constrains the 461 by 494 fit. I'll also pass the unit factor, project folder and prompts to the canvas. Arrow-key nudging and a drag that ends outside the canvas need keys and releases that land on other widgets, so I'll install an application-wide event filter and override mouseReleaseEvent. Controls whose behaviour isn't ready stay disabled. The position and size edits are read-only, and only the crop row of the effect list can be chosen. Tests should check that picking a layer fills its controls, that a drag reports values in units, that an arrow nudge moves the layer, and that a finished change can be undone. The shared window fixture needs to move into its own header for those tests.